When a job is stopped while its 3D preview is still rendering, the render keeps running until the timeout limit and the grace period have passed. For slow models that can be a very long wait. A stopped job should give up its preview at once: the render should end promptly and write no file.

Today RenderWithTimeout takes only a limit and a request. The default render hook in the job hooks calls it with r.Timeout and the built request, so a job's stop signal never reaches the render. The existing test shows what an abandoned render costs: at least the limit plus the whole grace before the call returns, and only then is nothing written. I plan to add a grace parameter and a pointer to an atomic cancel flag, so that the render watcher can check the flag and stop early. In the hook I pass preview::kGrace explicitly, followed by r.Stop. The alternative is to lean on a shorter timeout, but that would not respond to a user stop at all.

The test uses SlowModel and sets cancel from another thread after 100ms. The limit and grace are both 600s, so any wait on either one fails the test clearly. It should check three things: the call returns false, it returns in under 300s, and the temp dir stays empty. I still need to check how the cancel path deals with a partially written output file.